Reports written to a file, the HTML and JSON ones, are built whole in memory as one string and then written atomically. For big trees this uses memory in proportion to the whole report. We want reports produced and written a piece at a time, never held whole. The file should still be replaced all at once, and a failure partway must leave the old report in place with no temporary file behind.

Today write_output takes the finished data as a string_view and replaces the file atomically, keeping the mode of the file it replaces. That forces every report generator to build the full text first. I'll add an overload that takes a producer. The producer gets a sink, hands it each piece, and returns the sink's first failure. A small buffering helper sits on top, flushing once its buffer reaches a threshold and again at finish, so generators can keep appending to a string as they do now. I prefer this to streaming straight to a descriptor because the temp-file-then-rename guarantee stays in one place. The generators, the HTML page and the JSON dump spliced element by element, then only need to be fed in order.

The test has to pin down both outcomes. First, a report of many short lines goes out through the helper. It must come out larger than 2^17 bytes, so it spans more than one piece. It must start with the first line and end with the text still buffered when finish is called, and lines 12345 and 12346 must appear intact and consecutive. Second, a producer hands one piece to the sink and then returns ENOSPC. The sink must have been reached once and the error's errnum must be ENOSPC. The file must still hold the earlier report, and the directory must contain only that file, so no temporary file is left behind.